When the batch scanning tool cannot start a scan session or list the scanners, it prints only a bare error code such as SCAN_DEVICE_NOT_STARTED. A person reading the terminal or a script log has no clue what that code means. Each code should be followed by a short explanation, like "CODE: meaning". The code itself must stay in front so that scripts matching on it keep working. When no explanation is known, the bare code should print as before.

Right now `listScanners` first prints each entry from `startFailures` and then the literal "SCAN_DEVICE_NOT_STARTED". `scanSession` prints "sessione non avviata" when the code is empty, and otherwise prints the code alone. I want a single place that maps a start code to its human meaning, `startCodeMeaning`, and both paths should use it. The same mapping is probably useful wherever else start codes surface, such as the interactive host, which now installs Qt's Italian translation too. For that reason I'm moving `startFailures` out of this file's anonymous helpers so it can sit beside the new function in shared code. The call sites stay the same. Where it ends up still needs a look, so that this file includes it.

In `scanSession` there are three cases: an empty code still gives "sessione non avviata", a code with no known meaning prints unchanged, and a known code prints as "code: meaning". In `listScanners` I append the meaning unconditionally because the code is fixed. That only reads well if `startCodeMeaning` actually covers SCAN_DEVICE_NOT_STARTED; otherwise the line ends in a dangling ": ". Tests should pin down all of this. The list path should print "SCAN_DEVICE_NOT_STARTED: " followed by a non-empty meaning. The session path should print the prefixed form for a known code, the bare form for an unknown one, and the Italian fallback for an empty one. The failure lines from `startFailures` should still come before the code line.